Loading a configuration file (the QVX set file) is too trusting today. A missing file, a text or binary file, or a file without the "QV5SET" section still loads, and every byte whose key is absent or holds no integer becomes 0. So picking the wrong file wipes the editor's image, and a file holding only area 1 zeroes all of area 2. What I want is for a file without the section to change nothing and be reported as not a configuration file. Inside a real file, a byte whose key is missing or not an integer should keep its value. The caller should learn which keys were lacking so it can name them.

Right now LoadSetFile returns nothing and has one rule for every gap. A missing file, a missing key, or a value that is no integer all read as 0, and oversized values keep their low 8 bits. The test missingFileReadsZeros relies on that. It fills both areas with 1, loads a nonexistent path, and expects all zeros. oddContentFollowsTheRules likewise expects 0 for the "abc" byte and for the absent SETDATA4. So the loader treats "this is not a set file at all" the same as "this set file has a gap", and both overwrite what the editor already holds.

The cause is that the loader never checks whether the file has the "QV5SET" section, and it has no way to say what it skipped. I'll have it return a small result struct instead of void. The struct carries isSetFile, which is true only when the section exists, and missingKeys, a list of the image keys that are absent or non-integer. When the section is missing, nothing is written and isSetFile is false. When the section is present, each byte is written only from a key holding an integer, and the key names it skipped go into the list in order. I could have used a bool return plus a separate log callback. The list is simpler and lets the eeprom dialog name the lacking keys itself, which its own new test expects ("SETDATA1", "SETDATA4", …). Keeping the low-8-bit truncation stays as it is; 300 still becomes 300 & 0xFF and -1 becomes 0xFF.

There is an edge case with withArea2. When it is false, area 2 is never read, so its keys must not be counted as missing. Loading an area-1-only file with withArea2 false must give an empty list. When withArea2 is true, that same file reports 20 missing keys, and the bytes it lacks keep their prior value, here 7, instead of being zeroed. That matches the dialog test, where a 40-key file lists SETDATA240 and SETDATA259 as lacked.

In the odd-content file, the missing keys are SETDATA1 (no integer), SETDATA4 (absent), and 37 area-1 keys in total, since SETDATA0 to SETDATA3 hold integers except 1. I want to count that carefully in the test. The file has keys 0, 1, 2 and 3 plus 240. Missing area-1 keys are 1 and then 4 through 39, which is 1 + 36. In area 2, 240 is present, so 19 are missing. The list should start with SETDATA1 and SETDATA4, which pins the order.

The missing-file test becomes a data-driven noConfigurationFileLoadsNothing. It covers no file at all, plain text that has SETDATA0=7 without a section header, an unrelated binary blob, and a near-miss section name "QV5SETS". Each must give isSetFile false and leave both areas all 1. The near-miss case guards against a prefix or substring match on the section name. The text case guards against reading keys outside any section. In the odd-content test, bytes 1 and 4 should now stay 0xEE, and isSetFile should be true.

Beyond the header and this file, the caller in the eeprom dialog has to refuse a file that is not a set file, with a message naming it, and log the lacked keys. Its loadingAFile test expects that. Saving is untouched. The existing check that saving keeps other sections and leaves SETDATA240 alone still holds, and the tests need <algorithm> for std::all_of if it is not already included.